Looking up a shared area in the cache costs an allocation each time a caller holds the name as a view or a literal, because lookup takes only a full string. Most lookups hit an area that is already mapped. A lookup should cost no allocation until a new area actually has to be opened and kept.

Right now AreaCache::Open takes a const std::string&. Any caller with a view, a char buffer or a literal has to build a temporary string first, even though the common path only compares the name against each cached area's name and returns the hit. The owned string is only needed later, when the cache falls through to desktop::OpenSharedArea and stores the name in the new MappedArea slot. I'll change the parameter to std::string_view. The comparison a.name != name still works between a std::string and a view. At the point of opening, I'll build one std::string, nameText, and use it for OpenSharedArea, the stored name and IsOwnAreaName. One copy serves all three, not one conversion each.

Edge cases: a view into a caller buffer must not be kept past the call, and it won't be, since the slot stores nameText. The name may match a released area whose client closed it. That path still falls through to the open, so it also gets the copy. Callers passing std::string still compile unchanged. A test should check that a hit returns the same MappedArea, and that reopening after release maps afresh with the correct stored name.